Scaling a mantissa by a negative power of two currently goes through a general 128-bit division, even though dividing by 2^s needs only a shift. This case should be cheaper, especially in the WebAssembly build, while giving exactly the same quotient and rounding answers.

In `scaled`, when `t` is negative, the code builds `den` as 1 shifted left by `-t` and then falls through to the shared path. That path probably does a full u128 divide of `num` by `den`. A 128-bit division is costly, and on targets without native support, likely including the WebAssembly build, it becomes a runtime helper call. The divisor is a power of two, so I can split `num` directly. The quotient is `num >> s`, and the remainder is `num` minus the quotient shifted back. I keep the existing `s >= 127` bail-out. Because `t` is negative, `s` is at least 1, so `s - 1` is a valid shift amount for the half unit.

I return early and set everything myself. I reject the input if the quotient does not fit in 64 bits, which probably mirrors what the shared path checks; I still need to confirm that. I set `half` to -1, 0 or 1 by comparing the remainder with 2^(s-1), so ties come out exactly. A test should compare this branch against plain division across many inputs. It should cover s = 1, s = 126, remainders exactly at half, one below and one above half, and quotients at and just past 2^64.